A dBase driver statement opened as a forward cursor cannot write the row it is on. After selecting a row with FOR UPDATE OF and fetching it, UpdateCurrentRecord should write the changed column values back to that row. DeleteCurrentRecord on a plain forward SELECT should remove the fetched row. Applications that walk a result set once and edit rows along the way depend on this.

The existing tests cover inserting, writing and deleting the current row, but not the case where the statement is opened forward-only (the second argument to Open is 1) and the row comes from a WHERE filter. I suspect the positioned update and delete paths expect a scrollable or keyed cursor. A forward cursor probably keeps no stable handle to the physical record, so UpdateCurrentRecord and DeleteCurrentRecord have nothing to aim at. The fix I lean toward is having the forward cursor remember the record it just fetched. The other route, quietly reopening the statement as scrollable, would break the single-pass contract and re-read the table. Both cases need care: a FOR UPDATE OF list naming a subset of columns, with ROWID selected as well, and a SELECT with no FOR UPDATE at all, which should still allow a delete.

The test should pin several things down. Selecting ROWID gives "2" for the row named two. Putting "22.5" into QTY and updating changes that row. Rereading by ROWID returns "two|22.5". Deleting the fetched row named one leaves a count of 2. Close must succeed after each write, so the table stays consistent for the next query.